Path status lookups in the paths module are the last place that still relies on Boost's filesystem operations. The goal is to answer "does this exist, and is it a directory" with the platform layer the rest of the code already uses, so the Boost filesystem dependency can be dropped.

QueryPathStatus first converts the path with kdp::ToNativePath. An empty path or an unmapped drive returns a default PathStatus. Otherwise it builds a boost::filesystem::path and calls exists and is_directory, both writing into one shared error_code that nobody reads. That costs two filesystem calls and pulls in the boost operations header only for this function. I'm switching to kdp::QueryFile from kdplatform/file_io.h, which fills a kdp::FileInfo. A return of 0 means the entry exists, and isDirectory follows from info.kind being kdp::FileKind::kFolder.

I only read info.kind when the query succeeded, because on failure its contents probably aren't meaningful. One call also avoids the case where the two flags disagree because the entry changed between the two checks.

Tests should cover a missing path, a plain file, a directory and an empty string. If nothing else uses boost filesystem, the build configuration probably needs updating too.